The fit's conditioning check lets through point sets that cannot determine a second-order polynomial in both ratio and temperature. When every point lies within a few hundredths of a degree of one line, the squares and the product are nearly combinations of one another, yet the check reports a moderate value. The fit is then accepted and its coefficients are swamped by rounding. Such sets should be refused as badly conditioned.

Today polynomial_condition maps ratio and temperature onto [-1, 1] and scales the design columns to unit length. It then takes a JAMA QR and returns the ratio of the largest to the smallest |R[k][k]|, returning infinity if any diagonal element falls to singular_level or below. That is only a lower estimate of the condition number. A near dependence spread over several columns can leave every diagonal element of R comfortably large while the smallest singular value is far smaller. Points along a line of the two variables are that case: x², y² and xy nearly combine, so the estimate stays low and the max_fit_condition limit never trips. I'll switch to JAMA's SVD and take the first over the last singular value. That is the true condition number, and it costs little for a design this small. I'll keep the infinity result when the smallest singular value is not above singular_level, and also when the values come out in the wrong order. The header comment and the comments in the fit class should say "condition number" rather than "estimate".

In the test I'll add a case to PolynomialCondition.JudgesThePointsWhateverTheirUnits. It uses nine points that are distinct in both variables but hug a rising line, with order 2 and t_order 2. The case expects a condition of 1e8 or more, which pins down that the near-dependence is now caught. The existing grid cases should still come out the same, and the test's opening comment gets the same wording fix.